Two places decode WTF-8 byte sequences: the UTF-16 conversion in the platform code and the name-checking helper in the drop code. Each has its own copy of the lead-byte, continuation, overlong and range rules, so they can drift apart and disagree about what is a valid code point. One decoder should serve both, with behaviour unchanged for each caller.

Right now utf16_from_wtf8 decodes inline. It reads the lead byte and gets the length from sequence_length. It folds in continuation bytes until one fails or the string ends. It rejects a zero length, a short run, an overlong value under kLeast or anything above 0x10FFFF. On a rejection it emits U+FFFD and skips the k bytes it consumed. The drop helper `sequence` repeats the same rules with its own chain of lead-byte tests for the length and its own kLeast. I plan to move the inline body into one function in the platform WTF-8 code. It returns the sequence length, or 0 when the sequence is invalid, and hands back the decoded value. It can also report, through an optional out-parameter, how many bytes were consumed. That count is what utf16_from_wtf8 needs to keep its skip-by-k recovery. Since k starts at 1, the loop always makes progress. The header needs a declaration that defaults that pointer to nullptr so drop can call it with three arguments. That is still to check.

Lone surrogates pass the shared check, which WTF-8 needs. Drop keeps its own surrogate test and applies it only when the length is nonzero. Drop used to refuse a sequence running past the end before reading it. Now the loop stops at the end and the short count rejects it, which gives the same result. Callers must still guarantee that i is within the string. Tests should cover truncated, overlong and out-of-range sequences, lone surrogates with and without `surrogates`, and the number of U+FFFD characters produced for malformed input.